The inhouse writer tests cover only authorization switches. Nothing checks that a guestcard change for an automate also makes the writer produce the guest list file. Add that coverage, so that if guestcard changes stop triggering the file, a test fails.

In the test fixture, Order always queues message kind 28, an authorization switch for automate 1, through the dispatcher's message list. No test can queue a guestcard change (kind 32). Every test in the inhouse writer suite also starts with the same three calls, LayOut, Attach and Link. I plan to give Order a kind parameter that defaults to 28, so current callers behave the same and a new test can pass 32. I prefer this to writing a second helper that would copy the Append call. I will also add a Ready helper that wraps the three setup calls and use it in each test.

The new test calls Ready, then Order(32). It waits for the "written new remote file 'c:/tmp/HOTEL.IMP' successful after " log line, then waits until the message count for automate 0 drops to zero. Last, it compares HOTEL.IMP with the burst.imp golden file. That shows a single guestcard change produces the same list as a burst of switches.